The flat, 100-square view of a board is built from a pointer into the first row, so indexing past square 9 walks off that row's array. The standard does not allow that, and optimizers or checking tools may misbehave. Every square should be reachable as s = 10 x + y without leaving the object.

Today 平盤 returns `a[0].data()`, a pointer to the first inner row. Callers then index it from 0 to 99 as if the board were one run of squares. The static_assert ensures the board is exactly 100 駒型 with no padding, so the memory layout is right. The trouble is the pointer's provenance. Arithmetic from `a[0].data()` is only defined within that one row, so any index of 10 or more is out of bounds for that row. A compiler is free to assume such indices never happen, and bounds-aware tooling may flag them.

I would rather derive the pointer from the whole board object. I go through `unsigned char*` to the address of `a` and then to `駒型*`. This keeps the contract but ties the pointer to the full 100-square object. Both the const and non-const overloads need the same treatment. I am also documenting the s = 10 x + y mapping next to them, and the static_assert stays as it is.

A test should write through flat indices, including 0, 9, 10 and 99, and read them back as `a[x][y]` to pin that mapping. It should also confirm the const overload sees the same squares.